Canvas panes never receive pointer input from the platform layer today: presses, releases, drags and the wheel are not routed to the canvas hooks, double clicks are not recognised, and the modifier keys of a pointer event are lost. Canvas applications need all of this for interaction, identically in the window-system and headless backends. Also wanted: a running timer able to sleep until the next window-system event instead of ticking.

This header is the contract between the shared code and each backend. For input it offers only vevent_Menu, vevent_CloseRequest and vevent_Key, and for timers only TimerSchedule and TimerCancel. So a backend has no entry point for pointer events. I am adding vevent_MouseDown, vevent_MouseUp, vevent_MouseMove and vevent_MouseWheel, all taking canvas pixels from the top left and VKM_Shift/VKM_Ctrl bits. I could let each backend detect double clicks itself. Instead, MouseDown takes the event time in milliseconds, and the shared code decides: the same button pressed again within 400 ms and within 4 pixels is a double click. That keeps the X backend and the headless test helpers in agreement. The time only has to come from a clock that moves forward, since the check subtracts unsigned times. A third press starts counting afresh rather than making a second double click. The wheel gets its own call with signed steps instead of posing as buttons 4 and 5. Only buttons 1 to 3 count as buttons, and a move reports the lowest button held, or 0.

TimerDoze returns a bool. A backend that cannot wake the timer on its next event says false and changes nothing, so the timer keeps ticking. The headless backend always answers false, because its events are test calls. Tests should pin down the double-click limits, that presses a second apart never pair, and that the modifier bits show up in MouseShift.